When the teacher zooms the client area, goes full screen, or moves the window to a screen with another pixel ratio, the whole board is redrawn from its history in one go. After many runs this can take a noticeable while, and the window does not respond until it is done. The window should stay responsive. It should keep showing the picture it had until the new one is ready. Input that arrives while the board is being redrawn should wait and then be handled in the order it came, just as input does during a run. The web page should behave the same way.

Today the window owns the pieces of the board directly: a ScreenSurface as backing image, the RandomSequence, a ScreenCanvas, the BoardHistory and the SurfaceLabels. It also keeps its own bookkeeping for runs: running_, startRequested_, closeRequested_ and a heldBackCommands_ vector that whenIdle fills while a run lasts. matchBoardToScreen replays the history at the new ratio, and a run in progress is shown stretched until it has ended. So a zoom step costs a full replay of every run made since start-up, done synchronously in the event handler. That cost is what makes the window hang.

I want redrawing to become a second kind of busy next to running. I will move the board, meaning surface, canvas, random sequence, history and labels, into a ScreenBoard that owns both the live picture and a redraw done aside, in slices. While the board is being drawn anew, picture() keeps returning the old image, so surface() can stay a thin accessor. The alternative of simply keeping the replay synchronous and showing a busy cursor would still freeze painting and input. That is the complaint, so I am not taking that route.

The waiting of input also has to leave the window. It moves into a HeldInput object that asks the board whether it is busy, and the board calls boardIdle when it settles. That covers both cases with one queue in arrival order. The old comment held that a close request wins over a Start. Whether HeldInput keeps that priority still needs a look in its implementation. I must not lose it silently. Until now the slider and the option buttons called their handlers directly, probably because during a run no input reached them. With a sliced redraw the event loop really runs, so those handlers must go through whenIdle as well. Otherwise a field could change under a redraw or a run that reads it. The guarding is placed inside the held command so that an error is reported when the command actually runs.

The constructor's order matters. board_ is built before heldInput_ and gets a callback that dereferences heldInput_. The board must therefore not report idle during its own construction, and I should check ScreenBoard for that. The update callback maps board regions through shownArea, so partial repaints still land in the right place when the client area is scaled. runExperiment replaces runLive, showProgress, commitLabels and present, since the board now handles committing labels and presenting.

There are edge cases to think through. A zoom change can arrive while a redraw is already going, and the board has to restart or give up the redraw rather than finish one at a stale ratio. The page session states this case explicitly, with showAt dropping what was drawn aside. A run can be requested mid-redraw and must wait. Closing the window mid-redraw must not leave a half-finished image behind or run held commands on a dead window. Leaving full screen during a redraw is itself a held command, which seems right.

The page session gets the same treatment. It now has a Board with busy(), clean(), showAt and redrawing(), and it plays a separate redraw stream aside, a run at a time. Tests should pin down several things. While busy, surface() is the old picture at the old ratio. After the redraw completes, the picture sits at the new ratio and matches a fresh replay pixel for pixel. Commands and field changes issued during a redraw or a run take effect afterwards, in order. A second zoom during a redraw ends at the last requested ratio.